White noise can today only be drawn by handing in a generator yourself. Code that just wants noise, possibly on several threads at once, has no easy form to call, and sharing one generator between threads would race and tie their sequences together. I want a form of the white-noise call that needs no generator. Each calling thread should get its own sequence that carries on from call to call and differs from other threads' sequences. Values must stay within the noise formula's range, and nothing may be written past the requested length.

CoreButl::whtns currently takes a RandomGenerator by reference and fills buf with n values scaled by amp. The existing test checks that a given seed gives the same values whatever another thread draws, and that they are uniform over the range. I am adding an overload without the generator. It keeps a thread_local RandomGenerator per calling thread, so threads never touch shared state while drawing. A single global generator behind a mutex would serialise audio threads and make each thread's values depend on the others. The seeding needs care. Seeding each thread with a plain counter would give seeds a fixed step apart, and those can give sequences that are shifted copies of each other. So each thread's seed is the first draw from a generator seeded by an atomic thread count (relaxed fetch_add is enough, since only uniqueness matters).

The test has to pin down what the overload promises, not exact values. Two threads start together: an atomic countdown of two, then each yields until the count reaches zero. Each thread draws 200 blocks of 1000 values at amplitude 0.25 and keeps the first two; both threads draw at once, so it is meaningful to run the test under ThreadSanitizer. Each kept block has one extra slot preset to 7.0 that must stay untouched. The minimum must be at least -32766/32767·amp and the maximum below 32772/32767·amp, which is the formula's range as I read it. The minimum must also be below -0.9·amp and the maximum above 0.9·amp, so a constant output fails.

A thread's two blocks must differ, because the second call continues the sequence rather than restarting it. The two threads' first blocks must also differ. Finally, a call with n of 0 must leave the buffer alone. std::minmax_element needs an include of <algorithm> in the test file.